The test helper that starts a throwaway Firebird server is the odd one out in naming. Its public calls are start, stop, port, databaseName, folder and error, all in lower camel case. The database, transaction and query wrappers the tests use beside it are being moved to upper camel case (Open, Commit, SetName, Field and so on). A test that mixes the two styles reads badly. Bring the server helper's public and private member names into the same upper-camel style, with no change in behaviour, and keep every test and the benchmark that use it building.

The helper class TFbServer currently has the members start, stop, port, databaseName, folder and error, plus private helpers script, root and fail. All of them are lower camel case. The call sites that use it are moving to call the fb wrappers as SetName, SetCredentials, Open, Commit, Execute and Field. That would leave lines like server.start() next to db.SetName(...), and the test code would no longer read as one style. The cause is purely naming. The server's behaviour is fine: it binds a probe port, runs the script with "start", then polls the port until it answers or times out.

I'll rename every member function to upper camel case: Start, Stop, Port, DatabaseName, Folder, Error, Script, Root and Fail. I could rename only the public ones, but leaving the private helpers in the old style would bring back the same mismatch inside the class. So all of them change. Data members keep their trailing-underscore form (dir_, port_, password_, started_, error_), because those are already consistent. The destructor has to call Stop() now, or it will no longer compile. The class name and the default constructor password stay as they are.

Behaviour must not move at all. That includes the 60000 ms wait on the script, the 500 ms connect attempts with 100 ms sleeps, the failure messages, and the "localhost/%1:%2" form of the database name. I'll touch only the identifiers. One edge to keep in mind is that Fail still stores the reason and returns false, so Start can keep returning it directly.

Every user has to follow the rename. That means the server-database test fixture, the networked end-to-end fixture (which skips when Start fails and prints Error), and the benchmark main that reports when the server did not start. Each of them calls start/error/folder/databaseName today. There may be other callers, so I'll search the project for the old names before building. No new test is needed, since the existing ones exercise Start, DatabaseName, Folder and Error. What they must still show is that a server comes up or is skipped cleanly, and that the error text is surfaced unchanged.